The business calendar source fails to build on toolchains whose standard library lacks the C++20 ranges algorithms, or lacks complete ones. This blocks users on older compilers. The calendar setup and day lookups should compile with only the classic iterator-pair standard algorithms. Results must not change: duplicates are still removed, and merging, membership tests and running counts behave exactly as they do now.

Today the file depends on std::ranges in four places. Listed uses ranges::binary_search. SortUnique sorts, then runs ranges::unique and erases the subrange it returns. The BusinessCalendar constructor calls ranges::merge to join rules_.closed and rules_.open into outsideDays_. ListedThrough finds the index into outsideRunning_ with ranges::upper_bound. Each call maps directly onto the iterator-pair form from <algorithm>, with the same default comparator on SerialDay. SortUnique becomes the usual erase-unique idiom, which removes the same tail as the structured binding over the returned subrange. I keep std::erase_if. It is also C++20, but it lives in the container headers, not in the ranges library, so it probably is not what breaks. Still, I should check what the target toolchains support. I also need to confirm that <algorithm> and <iterator> are included, not just <ranges> or <algorithm> by chance.

One subtle point: std::merge requires both inputs to be sorted, just as ranges::merge does. Whether rules_.closed and rules_.open arrive sorted is outside this function and needs a look, but the requirement does not change. SortUnique afterwards still produces a sorted, deduplicated result either way. ListedThrough keeps its edge case: when no listed day is at or before day, upper_bound returns begin() and the function returns 0. Tests should pin down duplicate days that appear in both closed and open, an empty outsideDays_, queries before the first listed day, queries exactly on a listed day, and queries after the last one. All of them should give the same counts as before.